The Qt front end doesn't implement the host hooks that the Short Range Scan now needs. There is no way to show the user that the game is busy, and no drawing hooks for the scan's animations. The Qt build should satisfy the full host interface, and while the game is working the user should see a wait cursor.

QtHost overrides the Host calls it knows about, such as the blink and target-lock stops and the communiqué hooks. The Host interface is probably growing a busy toggle and a set of scan drawing primitives: fill black, blit a picture, blit a frame, XOR a line, and set pixels. QtHost has to override all of them. For SetBusy, I'm using Qt's application-wide override cursor with Qt::WaitCursor. That cursor works as a stack, so every set needs exactly one restore. I track busy_ and return early when the state doesn't change. That way repeated SetBusy(true) calls can't stack cursors, and a stray SetBusy(false) can't pop a cursor it never pushed.

The scan primitives stay empty for now, because the Short Range Scan panel has no surface to draw on yet. A comment will say so. A test should check that SetBusy(true) twice followed by SetBusy(false) once leaves no override cursor active. It should also check that calling the scan primitives does nothing harmful.